The troop count window shows, per country, how many troops there are of each sort: aircraft, helicopters, vehicles, headquarters, ships and submarines, with totals. No test checks that each row counts what its heading says, or that each column and the totals add up. A row that counted the wrong unit type, or headquarters counted twice as vehicles, would pass unnoticed. I want a test that builds a known set of troops from the shipped tables and checks every cell of the window, per row, per country and in the totals.

The window is made by CreateTroopNumWindow and fills its table when it gets WM_REFRESH_TROOP_NUM. Its rows follow the headings 航空機, ヘリ, 車両, 司令部, 艦船, 潜水艦. As far as I can tell, those are unit kind types 0, 1, 2, 4 and 5 plus the headquarters kind. How each troop lands in a row depends on its first unit's kind and that kind's type in the tables. So a test has to go through the real tables, not invented ids. Nothing today checks this mapping, and the risky spot is the headquarters. Its kind probably has one of the ordinary types too, so a careless count could put it in 車両 or in two rows.

I'll build the fixture from the shipped tables. A small helper, FirstUnitWhere, walks unit ids, selects each with UnitInfoCursor and its kind with UnitKindCursor. It returns the first id whose kind and type pass a predicate, or -1. For the five typed rows the predicate wants the type and rules out kHeadquartersKind. For the headquarters row it wants that kind alone. That keeps the vehicle unit from secretly being a headquarters, which would hide the very mix-up I want to catch. If some type has no unit at all, the place helper asserts the id is not -1, so the test fails loudly rather than quietly counting nothing.

The troop table must start empty, so I reset the first 160 troop records first. Then I place one troop of each of the six sorts for country 1 at indices 40–45. I add two vehicle troops for country 3 at 120 and 121. I make them with CreateTroopFromUnits, one member and the rest -1, each at its own position index%40 + 256*10. The second country and the doubled vehicles make the column and total sums differ from the per-row values. That catches a total that just copies a row or a column.

Reading the result means capturing the text the window draws, so I use a TextDrawLog around the refresh message. I keep only all-digit strings, which drops headings and labels, and map each to a cell by its box. Columns sit at x 82 + 59c, with anything from 318 on being the totals column. Rows sit at y 27 + 18k, with anything from 136 down being the totals row. I add half a row, 9, before dividing so small vertical offsets still round to the right row. A cell never drawn reads "missing", so an absent number fails with a clear value rather than matching "0".

The expectations, under a SCOPED_TRACE with the heading, go like this. Column 0 and column 2 are 0. Column 1, which I take for country 1, is 1 in every row. Column 3, country 3, is 2 for vehicles and 0 elsewhere. The totals column is 3 for vehicles and 1 elsewhere. The totals row gives 6 for country 1, 2 for country 3 and 8 overall. That pins the row order, the column order, and the sums both ways. Afterwards I destroy the window through WM_MDIDESTROY, like the other table window tests.

The test file needs TroopCursor and TroopMembers for building troops. It also needs functional, map and utility for the helper and the cell map, and kHeadquartersKind from the panels test support. I still need to check that the column-to-country reading holds for columns 0 and 2 in the window code. If this test turns up a wrong count, the fix belongs in the counting code, and the test stays as the guard.